Saving an archive (HxPack::archive, archiveXML, hx_package_archive) truncates the existing file before it writes. If the write fails part way, for example on a full disk, the earlier archive is lost. A failed save should leave the previous file at the path untouched.

Right now archive and archiveXML open the path with HxFile::_fopenWrite and then pass the FILE* to write_out_. That function does an fwrite, checks fclose, and returns the byte count or 0. The trouble is that the open truncates the target first, so a short write or a failed close leaves a broken or empty archive where the old one was. Checking fclose catches the failure, but by then the file is already gone. What I want is to write everything to a fresh file next to the target and put it in place only after a successful close. That is the job of the new HxFileReplacement with kAsWrittenInPlace. It follows symlinks, keeps the existing mode and owner, and opens non-regular targets such as devices directly instead of swapping them.

In the header, write_out_ changes to take an HxFileReplacement& and I forward-declare the class. The comment should say that 0 now also means the path is left as it was. hx_package_archive gets the same treatment. A test should make the write fail and check that the earlier archive's bytes are still there. It should also check that permissions survive a successful save.